Drawing a small picture into a file is slow, and most of the time is overhead rather than drawing. At start-up the program reads every font and rendering rule on the system. Each new numeric label is measured and shaped through Qt's full text layout. Freshly allocated large images take a page fault every 4 KB, which is costly in a virtual machine. A user's own font rules, such as subpixel colours or other hinting, can also change the pixels written to files. File output should be fast and independent of the user's settings, and it must stay pixel-identical to plain QPainter text drawing.

Today `LabelOf` measures every new label with `QFontMetrics::horizontalAdvance`. When the label is painted, `Shape` builds a `QTextLayout` on the measuring image and takes its single glyph run. It shifts the run up by the line's ascent so the glyphs sit on a baseline at x = 0. Labels are mostly a few hundred decimal numbers at one size. For digit strings, going through the layout each time is far more work than needed. A face that neither kerns nor joins digits places them at their plain advances. `QRawFont::glyphIndexesForString` and `advancesForGlyphIndexes` can build the same run directly.

I won't assume the face behaves that way, because a Tahoma substitute might kern digit pairs. So I check each face once, lazily, on its first label, and keep the answer in an `std::optional<bool>` on `FontFace` next to its `QRawFont`. The probe string holds every ordered pair of digits once. I lay it out through the real layout and compose it from the raw font, then require matching glyph indexes, matching positions, and a rounded composed advance equal to `horizontalAdvance`. The rounding copies QFontMetrics: floor(advance + 0.5). Only if all of this holds do all-digit labels get composed glyphs and are marked shaped. Everything else, including "-12", "AV" and "To 7", still goes through the layout. To avoid duplicating it, the layout path moves into a free `LayoutGlyphs` that `Shape` calls. An invalid raw font or an empty layout run makes the face non-composable.

Start-up is the second cost. Qt's fontconfig reads every configuration file and font directory. I'll add an opt-in `UseFileFontConfig` for file-only programs. It installs a fontconfig config built from memory with no font directories, only the hintslight, antialias and lcddefault rules that Debian applies to a scalable face. Tahoma is then added by path through the existing `FindTahoma`, so it needs to name the file as a shared constant. The function steps aside, returning false, when FONTCONFIG_FILE or FONTCONFIG_PATH is set, or when the Tahoma file is not a regular file. It also steps aside once a QCoreApplication exists, since swapping configs after Qt has enumerated fonts would lose them. The config is deliberately never destroyed on success. The header has to declare the function and document the call-before-application rule.

Third, `MakeImage` now allocates big images itself. The row stride follows QImage's 32-bit alignment from the format's bits per pixel. Between half a 2 MB page and 2 GiB, it uses `aligned_alloc` at 2 MB with the size rounded up to whole pages. It then advises MADV_HUGEPAGE and wraps the buffer in a QImage with a cleanup that frees it. Below or above that range, or when allocation fails, it falls back to the ordinary constructor. The rounding matters, because `aligned_alloc` needs the size to be a multiple of the alignment.

Edge cases: a zero-size request still becomes 1 by 1 through the existing `std::max`. The probe runs per face, so a size change re-probes. Composed positions start at the baseline, matching the ascent-shifted layout run, so `DrawLabelText` sees the same shape of run either way.

The test should compare the canvas against a reference canvas that uses plain QPainter calls. It should cover digit strings short and long, and non-digit text including a kerned pair and a minus sign. It should run at sizes from 7 to 72 and assert both `TextWidth` equality and identical pixels. A benchmark of the whole-drawing path would show the gain.